When a contact comes online, files queued for him while he was offline are offered to him again. Because we hear from a user several times as he comes online (his log-in, his answers to us, a refresh), the same queued file is offered more than once, and several identical send windows open for one copy. Each queued file should be offered only once while a send of that same copy to that same user is already under way.

SendQueuedOfflineFiles walks the contact's folder and, for every file whose name OfflineQueue::SplitCopyName accepts, calls WindowRegistry::ShowSendWindow with a details string of "File^", the name, "^" and the folder, using the caller "Offline". Nothing checks whether such a window is already open. It probably runs on each of the several events that mark a user as back online, so every run opens another send window for the same copy.

I want to skip a file when a matching send is already in progress. ctx.PopWindows already holds the open pop windows as QPointer<QWidget>. I can walk it, cast each entry to SendWindow, and compare mCaller against "Offline", mHost against record.f2, and mSendFileDetails against the details string I am about to pass. That way I build the details string once and use it both for the check and for the call. Matching on all three fields means a manual send of the same file, or a send to a different host, does not block the offline copy. A null QPointer from a closed window gives a null data(), and dynamic_cast then returns null, so stale entries are simply skipped. Keeping the helper file-local avoids widening the registry's interface for one caller. I also need to include core/SendWindow.h so I can read those fields.

A test should trigger the online path twice for one user with one queued file and expect one Offline send window. It should also check that a second queued file, or the same file for another host, still gets its own window.